A company whose VAT condition is 5 or 7 sells without VAT and buys with it, but a voucher can come out with a different total depending on whether it is totalled silently or through the totals dialog. The company's condition, including a business unit's own condition when the unit has its own CUIT, needs to be worked out the same way everywhere: in the company data loaded at start-up, in the totals engine and in the totals dialog. The same voucher should give the same total with or without the dialog, for sales and purchases.

Today `DatosEmpresa` works out the VAT condition inline. It looks up the unit in `v_ta_unidadNegocio`. When the unit has a CUIT, it reads the setting "CONDICIONIVA_UN_" plus the unit code. Otherwise it clears the condition, and if the result is empty it falls back to "CONDIVAEMPRESA". The result goes into `gCondIvaEmpresaTexto` and `gCondIvaEmpresa`. Nothing lets the totals engine or the dialog ask for the condition of a given unit by the same rule, and nothing says in one place which conditions sell without VAT. That is probably how the silent and dialog paths can disagree for a company of condition 5 or 7.

I want one function, `CondicionIvaEmpresa(UNegocio)`, that holds the rule. It trims the unit and, if the unit is not blank, looks it up right-aligned to 4 characters. It treats the unit as having its own fiscal data only when its trimmed CUIT is not empty. In that case it returns the unit's own condition if that setting holds something, and otherwise it returns "CONDIVAEMPRESA". Any alignment of the unit code should work. The recordset must be closed whether or not the unit is found. Errors reach the caller, as with the other readers here. Next to it goes `VendeSinIva`, which takes the leading number of the condition text and answers true for 5 and 7. Condition text that carries a description after the code still classifies correctly that way.

`DatosEmpresa` then stops reading "CONDICIONIVA_UN_" itself. It clears the condition in the unit branch and, in the existing fallback, fills it from `CondicionIvaEmpresa`. I keep its other per-unit fields (start of activities, gross income, address) as they are. This costs a second lookup of the same unit row. I accept that rather than thread the recordset through, because the new function has to stand alone for the totals code.

The result should match what `DatosEmpresa` gave before: a unit with a CUIT and its own condition gets that condition, and everything else gets the company's. One difference is that the new function trims the CUIT before testing it, so a unit whose CUIT is only blanks counts as the company for the condition. Whether the old `Cuit.isEmpty()` test saw such a value as empty depends on what `campoTexto` returns, and I should check that. The totals engine and the dialog still need to be switched to use these two functions instead of whatever they read now. That needs a look in those files, and it is where the mismatch is really closed. I also need the declarations in the header with a comment naming the single source.

A parameterised test should set "CONDIVAEMPRESA" to each condition and load the company data the way start-up does, via `DatosEmpresa`. It should then check that `gCondIvaEmpresa` matches. For sales and purchases, at the general rate and at a line-specific rate, it should assert that the silent total and the accepted-dialog total are both the expected figure. The fixture must restore `gCondIvaEmpresaTexto` afterwards so other tests are not affected.